A model with a constant expression wrapped in a few hundred parentheses makes the compiler recurse once per nesting level until it runs off the stack. It crashes instead of reporting a problem. It should stop with an ordinary positioned diagnostic, "the expression is nested too deeply", like any other syntax error. Separately, the system-instantiation test never declares a global variable with the same name as a process-local one. Whether a process's own `n` shadows a global `n` in its assignments is therefore unchecked. It should be.

The parser descends recursively: `Expression` goes through `Conditional` and the other precedence levels down to `Unary` and the primary, and a parenthesis in the primary starts `Expression` again. Nothing limits that depth. A long run of `(` is enough to exhaust the native stack, and the process dies with no diagnostic at all.

I will bound the depth inside the parser rather than trying to make the descent iterative, because the recursive shape mirrors the grammar and rewriting it would be far more invasive. Every parenthesised nesting passes through `Expression`. Chains of prefix operators like `- - - x` recurse through `Unary` without reaching `Expression`, so I guard both places. I'll use a small RAII counter that increments a `depth_` member on entry and decrements it on exit, so every early return and every failure path leaves the count balanced. When the count goes past the cap, it calls the existing `Fail` at the position of the token being looked at. The result is the same "file:line:col: message" form as the other errors. I'll use a fixed cap of 200. Because a single parenthesis costs two levels (one in `Expression`, one in `Unary`), the error fires partway into the run of parentheses, not at its end.

The error-row test should pin the exact message and column. That way both the cap and the reported position are fixed. With 300 parentheses after `const int N = `, I expect column 115, which is where the guard trips for this input.

While I'm in the compiler tests, I want the instantiation test to cover name resolution across scopes. I'll add a global `int[0,1] n`. Then I give each template an edge that assigns `n`: P has its own local `n`, Q does not. The expected variable list gains `n=0` in front of the per-instance copies. For each process's first assignment, I map the target's `value` index into `network.variables` and take its name. The test asserts that every P instance, including `R`, writes its own qualified `n`, and that Q writes the global `n`. That fixes shadowing as the expected behaviour.